The generic record file marks a return's journal itself when it finishes an interrupted rewrite, so every record file depends on the rental-return code. The store layer should stay generic. The fleet file, whose rewrites are the ones returns wait for, should still see the journal marked written, whoever finishes the rewrite.

Right now `RecordFile::replayRedo` handles a whole redo file that names an owner by calling `PendingReturn::markWritten` on that name, resolved in the file's folder, before it puts the record back. That is why the record file pulls in the pending-return header. It ties a generic file to one caller, and no other kind of record file could name an owner without being mistaken for a return journal. I could keep the static call and only move `markWritten` somewhere neutral. The dependency would still be there. So I give `RecordFile` an `OwnerWritten` callback, passed to the constructor and to the static `finishInterruptedRewrite`, and the fleet file supplies the journal's marking function. The marking itself moves out of `PendingReturn` into the journal code that `PendingReturn` now forwards `parse` and `entry` to.

There is one edge case: a record file with no callback finds a redo file that names an owner. Skipping the mark would lose step 2 for good once the redo file is deleted. So instead it raises `FileError` and keeps the redo file. I still need to check every place that builds a fleet `RecordFile`, including the `file_` member of `FleetFile` and its constructor, and make sure each passes the callback. Otherwise a normal open would now throw on a pending redo. The comments on `rewriteAt` and `rewriteBytesAt` need the new wording.

Tests should pin down three things. A start-up finish of a cut-short rewrite marks the journal written before the redo file disappears. A callback-less file raises and leaves the redo file in place. A redo file that names no owner still replays as before.